Resuming and setting aside kept games has several rough edges. A record left with only its header, because the game was killed before it kept anything, is refused as unresumable instead of just being dropped. While a record replays, the whole screen text since the last clear is held in memory with no limit. Long answers are cut at a byte count that can split a UTF-8 character. Ctrl-D at an empty answer is swallowed by a look-ahead. When a record can no longer be kept and cannot be stopped from being resumed either, the game carries on as if nothing were wrong. I want each of these handled properly.

Today this file owns the logic for setting a record aside. The local `setAside` numbers the new name after the last one set aside in the same second. Through `keepNewest` it trims the older ones to `keptAside`. Two of its callers fall back to appending `record::stoppedLine` when the move fails. The reader has changed underneath that. A record that can't be resumed is now recognised by a stopped format line rather than a trailing "stopped", and 2.1.0's trailer is only read for old records. So the choice between setting aside, removing and marking belongs beside the store and not in the game loop. I'll call `archive::setAside` for the plain new-game case and `archive::makeUnresumable` for the other two. `setAsideForNewGame` passes true as that call's boolean. `stopKeeping` passes `kept_ > 0`; what the flag means still needs a look in the archive module. Both then branch on the `Way` they get back.

The worst current behaviour is in `stopKeeping`. If neither the move nor the append works, it only tells the player and returns. The game keeps showing text, and the record left behind stops short of what the player saw yet could still be resumed. Now, when `makeUnresumable` reports `failed`, I say why, including `lastProblem()`, and end through `host_.platform->endProcess(cannotKeepStatus)`. `endProcess` should only remove the store for statuses 0 and 1 while `recording_` is still true. Once keeping has stopped, the record has already been dealt with and must not be touched again.

Replay moves onto the reader's own cursor. `KeptGame` holds a `Replay` and uses `take`, `done` and `nextKind` instead of copying `events_` and indexing with `next_`. The held screen gets a bound, `heldScreen` at 128 KiB. I trim only once it passes twice that, so the cost is amortised. The cut goes at the first line start inside the last `heldScreen` bytes, or at that many bytes if no newline falls there. In live play, `clearScreen` now writes pending events first. Otherwise the record could end before the screen the player is left looking at, and a resumed game would show a different one.

In `KeptAnswers`, `uflow` currently calls `underflow`, which in live play does `sgetc`. On a terminal that look-ahead eats the single end of input a Ctrl-D gives at an empty line, and the real read then waits. I'll pull the replay step into `replayedLine` and let live reads go straight to `sbumpc`. Answers are also kept whole up to `record::maxAnswerLength`. `typed_` collects one byte beyond the limit so that `wholeCharacters` can see whether the cut lands on a continuation byte. If it does, it backs up at most three bytes to the start of that character. `unescape` now clears its output and checks the same limit, so replayed and live answers agree.

In `readRecord`, the `Replay::State::empty` case means a record with a partial or bare header and no events. It holds no game, so I remove it, or cut it to nothing if removal fails. If both fail I say the game is not kept and return false. The banner becomes "Resuming your game", since a resumed game may be one that was set aside on purpose.

Tests should cover these cases. A header-only record, or one cut off mid-header, starts a fresh game and leaves no record. A replay with a huge screen between clears holds at most the bounded tail, starting at a line start. Ctrl-D at an empty live answer ends input at once. An over-long answer ending in multi-byte characters is kept without a split character. A store that refuses both the move and the mark ends the game with `cannotKeepStatus`. Finishing normally after keeping stopped leaves the set-aside record alone. The test host's `beforeEvent` and `afterEvent` hooks can probably inject these failures at exact points.